The stroker's coverage test has two problems. First, its random polylines depend on the compiler: `wander` draws two random numbers inside one call's arguments, and clang evaluates them in a different order than GCC, so the same seed gives different shapes. Second, the gap and overspill checks are loose, allowing 16 levels either way, yet still fail wrongly where a round join's arc crosses near a pixel's edge. The engine fills that arc as flattened chords. I want the same shapes from every compiler, tighter checks that allow only for flattening and sub-pixel rounding, and a case that pins the round-join situation.

Today `wander` builds its first point with two `random.bounded` calls as the arguments of one `QPointF` constructor. C++ leaves the order of argument evaluation unspecified. GCC and clang evaluate them differently, so a given seed yields different wanders under each compiler, and a failure found under one cannot be reproduced under the other. The fix is to draw each value in its own statement. I draw y first and then x, which is presumably the order GCC already used. That way the wanders GCC builds stay as they are.

The pixel check in `coversThePensRegion` samples each pixel on a 12 × 12 grid against `PenRegion`. It calls a fully sampled pixel a gap if its value exceeds 16, and an unsampled one paint beyond the pen if its value is under 239. Those margins are arbitrary, and they are the wrong kind of tolerance. The real sources of disagreement are specific.

The first source is flattening. The raster engine fills a round join or cap's arc as a polyline. It halves a cubic until the control points' distances from the chord sum to under a quarter of the chord's length along the axes. Working that through for an arc, the chords sit up to about 0.133 device pixels inside it. A pixel whose samples all fall inside the true region can therefore be partly uncovered by the filled outline. I pin this with a new data row, a round join at a sharp turn on a 14-wide pen, whose flattened chords leave about a tenth of a covered pixel.

The second source is sampling. A pixel none of whose samples land in the region may still be grazed by it, anywhere within half a sample's diagonal of the nearest sample. The third is the rasteriser taking coordinates to a 64th of a pixel. That moves an edge by up to a 128th of a pixel, which is two levels, plus one for blending. So I allow three levels.

Rather than widen the value thresholds, I make the geometry carry the tolerance. `PenRegion::contains` gets a margin that grows or shrinks the region, and `coverage` passes it through. A pixel must be black only if the region shrunk by the flattening depth (0.14, rounded up from 0.133) still covers every sample. A pixel must be white only if the region grown by the sampling reach covers none. Both margins are in device pixels, so I divide them by the transform's scale to get path units.

Pieces and discs grow by simply widening their bounds and radius. Mitre and bevel wedges are polygons, so growing one means inside-or-within-margin of an edge, and shrinking means inside-and-at-least-margin from every edge. That needs a polygon edge distance, built from `distanceToSegment`, which therefore has to move above the class. Each part is grown or shrunk on its own, which matters at the seams. Where two parts meet, the shrunk union can miss points the true shrunk region holds, but it never takes in one it lacks. That errs toward skipping a black check, never toward a false gap.

The shaded-edge comparison for partly covered pixels is left as it was. The comment above the test needs a word about the flattening allowance.